Reading a PNG's size opens the path with a plain stream. When the path is a FIFO or a device, this can hang. Every failure also comes back as "no picture", even when the file exists but cannot be opened or read. I want the size read to go through the project's guarded file reading. It should report "missing" only when the file really is absent. An unreadable file should surface as an open or read error, so the level check can tell the user the picture cannot be read rather than calling it missing.

Today readPngSize opens an std::ifstream in binary mode and reads 24 bytes. If that read fails, it returns nullopt. That covers a missing file, a permission problem, a folder, a short file, and an I/O error alike, and opening a FIFO can wait forever. Other readers, such as the BMP Source and readPngFile, are moving to ReadableFile, which only opens regular files. I want the PNG size probe to use the same wrapper instead of keeping its own open logic. I read the header through ReadableFile, and a short read still gives nullopt. I catch FileError and sort it by step() and errorNumber(). An Open failure with ENOENT or ENOTDIR means the picture is absent, so I return nullopt. Any other Open failure becomes EFOpenError carrying the errno, and read failures become EFReadError. Those are the Exception types the new level check catches to word its message.

Signature and IHDR validation stay the same. Tests should pin four cases: a missing path and a path under a non-directory both give nullopt; a directory or FIFO throws EFOpenError and does not hang; a truncated file gives nullopt; and a valid PNG still reports its width and height.